The watcher that follows frames during a measured run sometimes locks onto the wrong tick, because frames 100 ticks apart look nearly identical at the sampling step. The count of seen frames should follow the real presentation order, so the measurements can be trusted.

Right now `Watch` calls `frames.Watch(watchMs, Step)` without saying where in the tick sequence the search should begin. At this step size, frames that are 100 ticks apart differ only by an occasional rounding, so a search that starts blind can match a frame from the wrong cycle. I already know which tick comes next. Every presentation recorded after the `leading` ones belongs to a tick, so the size of `frames.PresentationTimesMs()` minus `leading` is the tick of the next presentation. I pass that value as a third argument so the search starts there and does not have to guess. Deriving it from the recorded times, rather than keeping a separate counter, keeps it in step with what the frames object already holds.

`frames.Watch` has to accept the new starting-tick parameter, and its callers need checking. The subtraction is signed, through `std::ssize`, then cast to int, and it assumes there are at least `leading` recorded times, which I should confirm. A test should check that the search picks the tick at the expected position, not one 100 ticks away, when the two frames look alike.